When a terminal never answers, the modem cycles through its reset and error status texts every few seconds. Each one is announced to the connected monitors every time, which floods them. The log already folds these lines. The announcements should fold the same way, while the current status stays available when a monitor asks for state.

Today SetMensajeEstado stores the value in mensaje_estado_ and then calls NotificarClientes unconditionally. Only after that does it check TextoDeReintento and route retry texts through EscribirLogRepetible. So the log is folded but the announcements are not. With Check_reconex resetting the terminal over and over, every cycle pushes "Reseteando...", "Error de comunicación" and "Buscando terminal ..." to every monitor.

I'll take the folding decision straight from plegado_.Repetible with ctx_.reloj.Ahora(). When it returns no lines I return before notifying. Otherwise I notify once and write each returned line with EscribirLog. The log and the announcement then share a single gate instead of two that could drift. Non-retry texts keep notifying and logging as now. mensaje_estado_ is still assigned before the early return, so a state request sees the current text. The test should check that announcements for COM3 stay bounded while resets continue, probably at most once per text per window, that MensajeEstado holds one of the three texts, and that the terminal reconnects afterwards.